The word-table benchmark no longer builds since the counting code was reorganised. Its headers now live in different places, the host interface separates plain messages from questions and adds a question identifier to questions and prompts, a run state needs an environment as well as a host, and the run's statistics sit in their own group. Please update the benchmark so it compiles against the current code and still times the same steps, with the same baselines, as a real count run: adding words, post-count rules with statistics, frequency ordering and the listing pass.

Today the benchmark includes Host.h, RunState.h and table/AddWordToList.h and table/ListingPass.h from their old places. Its NullHost overrides a single message method that takes buttons and a default answer and returns that default. It builds a RunState from the host alone and sets run.intThresholdFrequency. It then calls ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder with the whole run, and reads run.lngNumWordsIncluded and run.lngMaxFrequency for its report. None of that matches the reorganised code. The counting headers are now under count/, Host and Folders are under text/, and the statistics are fields of run.stats: thresholdFrequency, wordsIncluded and maxFrequency.

The post-count functions now take only what they use. ApplyPostCountRules takes the table, settings and stats. ComputeListStatistics takes the table and stats. BuildFrequencyOrder takes the table, stats, the yield hook, the start-up flag and a progress callback. I could add thin wrappers that accept a RunState so the benchmark stays unchanged. I would rather call the real entry points the same way the count run's post-count steps and the listing tests do, because the timings should describe the code a real run executes. For the progress callback I pass one that appends " ." to the host's output, as the tests do. I leave out the repaint the real run adds, because NullHost does nothing with output and a repaint would only add noise. This puts a callback call inside the frequency-order timing, which is fair, since a real run pays that cost too.

NullHost has to stay concrete. That means a void message that takes only text and an icon, an ask that takes the Question along with the old arguments and still returns the supplied default, and a prompt that takes the Question and returns nullopt. If any pure virtual is left unimplemented, the class becomes abstract and the build breaks. The RunState needs DefaultEnvironment(), which probably comes from text/Folders.h, so that header goes in as well. The settings the benchmark sets, SuppressWords, IgnoreRomNum40 and IgnoreInfrequentWords, keep their names.

To check the result, the benchmark should build and run with its default arguments. Its distinct, listed and highest counts should be consistent with each other for the given text. The word-table test that checks the statistics after the post-count rules covers the same calls with fixed expected values.